At start-up the main window appears later than it should. Before it can be shown, the program docks its task-tray icon, which means talking to the tray host and the session bus. The memo and help windows are also built first, though they only open when asked for. The window should reach the screen first, with its own icon set, and the tray icon should follow.

Today FormCreate calls AddTrayIcon synchronously at step 9, so the tray round-trip adds to the time before the window is shown. I keep the window's own icon immediate by calling setWindowIcon with the app icon in FormCreate. The tray docking moves to a zero-delay single shot on this, so it runs at the event loop's first turn, after show. Inside it I call QGuiApplication::sync so the window is actually flushed before docking. I also return early if TrayIcon is already set, since something, for example a test or a hide path, may have added it before the timer fires. Deferring with a timer and not a thread keeps the work on the GUI thread, where QSystemTrayIcon must live.

In the entry point, the memo and help windows are now made after show and a sync. The teardown order follows the new creation order, so memo is reset before hdd. A side effect is that the debug window now exists when the first add happens, so TaskTray_Add is logged once at start. The tests have to wait for TrayIcon, check it is visible, check the window icon is set first, and count the log entries as 0, then 1, then 2.